The end-to-end tests include their helper headers by bare name, such as "McsImage.h" and "TestBed.h". That only works when the build adds each helper directory to the include path. The includes should be rooted at the project, so it is clear where each header lives. The formatting of the touched test code should also be consistent.

This FTDI test file and its sibling e2e tests all start with `#include "McsImage.h"` and `#include "TestBed.h"`. Those names resolve only because the build probably puts the helper directories on the include path. Nothing in the name says whether a header is e2e scaffolding or shared test support. In one file, Sha256.h looks as if it were a test header even though it is application code. I'm switching to project-rooted paths: "tests/e2e/TestBed.h", "tests/support/McsImage.h", and "app/Sha256.h" where it's needed. Sorted this way, the includes read alphabetically, so TestBed now comes before McsImage. TestBed's own source file gets the same treatment.

The build settings probably need a look so the project root is an include directory. The per-folder entries can then go. I'm also reflowing the argv vector in the bridge test, where the run of sim arguments and utility arguments becomes column-aligned. That changes no values, so the test still passes the same arguments and still asserts the same thing. Getting the build to compile with only the root on the include path is the real check.